The word "spec" now means several unrelated things: the host option table entry, the window description passed to the headless UI, the font request, and the accelerator key string. That makes the code hard to search and read. Each should get a name that says what it actually is.

In the host options header, the nested struct `Spec` describes one command-line option: its long and short names, the value name shown in help, the help text, and the `take` callback. `AddTable` takes a pointer to an array of them. Elsewhere "spec" also names the window description given to `CreateWindow`, the font request passed to `KLT_RasteriseFont`, and the key string parsed in `i_Accelerator`. A search for "spec" turns up all of these at once. I am renaming this struct `OptionEntry`, because each element really is one entry in an option table, and renaming `AddTable`'s parameter to `entries` to match.

The parser source has to follow. That covers `kOptions`, the `Table` field, `Find`, the locals in `Parse` and `Usage`, and any other caller that builds its own table for `AddTable`, which still needs a look. Behaviour must not change: the same option lookup, the same help return, the same "needs a value" and "unknown option" messages, and the same usage text. The existing parse and usage tests are probably enough to check that.